The nanosecond-per-second and per-millisecond constants, the round-up "milliseconds until a deadline" arithmetic, and the whole-command deadline setup are each copied into several source files. The copies could drift apart. These should be defined once and shared, with no change to timing behaviour.

Each file keeps its own anonymous-namespace kNsPerSecond, and some also keep kNsPerMs. The connection code also computes the rounded-up milliseconds left before a deadline inline in two places. This duplicates the file-local milliseconds_until that sits next to clear_nonblocking. The deadline_sec to deadline_ns setup is written out both in command_begins and in conn_open_start. The server list uses kNsPerSecond only when it computes the revive time in server_list_mark_down.

I plan to put NS_PER_SECOND and NS_PER_MS in the shared internal header as INT64_C macros, so they can be used from both C and C++ without namespace trouble. I will export milliseconds_until and a start_deadline helper next to monotonic_ns. In this file the change is just dropping the local constant and using the shared one. The multiplication stays in int64_t, and the guard that never stores 0 as "live" stays. Tests should check that a revive time still lands revive_sec seconds ahead. They should also check that rounding up still gives 1 ms for any positive remainder below a millisecond, and 0 once the deadline has passed.